On the encode page, the short labels drawn to the right of buttons sit too low. This covers the "loaded" note after "załaduj obraz" on the cover row, the hint beside "Zaszyfruj", and the note beside "załaduj tekst" on the message tab. They look pushed down by the button's inner margin instead of sharing the row's centre. The card's bottom edge also does not end a consistent distance under "Zaszyfruj" when no cover preview is shown. The labels should be vertically centred on their button's row at 100 % and 200 % scale, and the card should end a fixed margin below the button in every state.

The labels to the right of buttons seem to pick up the button's vertical frame padding. The button is laid out with padding, and the label that follows on the same line starts at the cursor's top. That puts it about the inner margin lower than the button's own text, which the test comment sizes at 6 points. I still need to check how each label is emitted, probably SameLine followed by Text or TextColored. Aligning them to the frame padding, or centring them on the button's rect, should fix all three: the green note after "załaduj obraz##cover", the slate hint beside "Zaszyfruj", and the note beside "załaduj tekst" on the "Tekst do zakodowania" tab.

I'd rather check this by what is actually drawn than by ImGui cursor positions, because an offset can creep in between layout and rendering. So I'll scan the last frame's draw data. One helper collects the bounding box of vertices in a given colour inside a rectangle. A second helper looks for the label in a band from the button's right edge out 1000 pixels, one button height above and below, and returns the label's centre minus the button's centre. The colours are distinct per label, so they identify the ink without relying on text lookup. The default font's ink sits up to 2 pixels below its line centre, so I allow 2.5 of tolerance. That passes when the label is centred and fails on a 6-point drop. If the button or label is missing, the helper fails an expectation and returns a large sentinel, so the test fails loudly rather than passing on an empty box.

The card edge needs the same care. When there is no preview, the layout after "Zaszyfruj" probably takes a different path from the one with an image, and the card's bottom margin comes out different. The budget I want is item spacing 6, a 16-point gap, and the card's 24-point margin, which is 46 points below the button's bottom. The card is the lowest white fill on the screen, so the white bounding box's bottom, plus half a pixel for the anti-aliased fringe, minus the button's bottom should equal exactly 46 times the scale. I'll use FLOAT_EQ, because these are whole pixels at both scales.

Both tests run at scale 1 and 2 with the window sized to 1200 by 760 points, so any spacing left unscaled shows up. The label test loads an 8×8 PNG as the cover first, so the loaded note appears. Then it clicks into the text tab for the third label. The card test runs on a fresh harness with no cover, because that is the state where the margin is wrong.

Other work is happening alongside this, such as multiline line pitch and dialog sizing. Its tests are separate, but the card's bottom may move when font metrics change, so the 46-point check should use the button's rect and not fixed coordinates.